Screen reader users who tab onto the strip of page tabs hear only each tab's short caption. They get no word of what the tab opens. Each tab should carry a spoken description of its page, and moving the keyboard focus onto the strip should announce the selected tab with that description.

TabStrip is a QTabBar subclass that stands apart from the pages it selects, because the owner raises sibling frames. So assistive technology has no page content to tie a tab to. The owner can already select tabs with setSelectedItem, which takes a 1-based item, and paintEvent frames the caption when the strip has focus. Nothing tells a reader what a tab leads to. I want to keep the descriptions in a QStringList member and give setTabDescription a 1-based item, to match setSelectedItem. The reader, tabDescription, takes an index. Whether that index is 0-based like QTabBar's and how it maps onto the list still needs a look.

I plan to use the strip's own list instead of just calling QTabBar::setAccessibleTabName. That way I control the announcement when focus arrives, which a focusInEvent override does through announceSelectedTab. Setting a description should also notify assistive technology, probably with an accessibility event. Edge cases are out-of-range items, tabs with no description, and focus arriving with no tab selected. A test should check that the item number maps to the right tab, that out-of-range values are harmless, and that gaining focus sends an announcement naming the selected tab with its description.